The searches now walk a tree through the lister's confined-root entry point rather than listing each folder by path. The test lister that records which folders get listed only intercepts the old per-path listing. Under the new walk its record comes out empty or incomplete, so tests checking which folders a search visits stop meaning anything. It needs to keep recording every folder the walk lists.

RecordingLister in the tests overrides only list(folder). It pushes the folder onto `listed` and forwards to the system lister. TFileSearch and MultiRuleSearch now call openRoot(base, root) once on the first folder, then list every folder through the returned WalkRoot's list(relative, folder). That second call never reaches the lister's list, so the test sees nothing. I'll override openRoot to forward to the system lister and wrap whatever comes back in a private WalkRoot. The wrapper records `folder` and delegates list and scanRoot to the real root.

One edge case: when the system openRoot fails, the walks get a null WalkRoot. They then find no listing and give up on the root folder. Previously list would have recorded that attempt, so in this case I still push the root, with a trailing '/' added if it lacks one. That matches the separator-terminated path the walks hand to list. Tests should pin the order of visited folders. They should also check that a root which cannot be opened is still recorded. Folders the confined walk leaves out are probably still recorded by the wrapper, which is worth checking.